Each call to matteInto throws away the caller's matte buffer before doing anything, so every frame allocates a fresh matte even when the frame size has not changed. For same-size frames both the matte and the resize buffer should be reused. A rejected result must still leave no stale matte behind.

Today matteInto releases matte as its first step, then checks the frame size, the shape and the alpha count. Only after that does it wrap the alpha, resize into resized and convert into matte. The early release is there so that a failed call can't leave an earlier matte looking valid. On success it means convertTo always has to allocate again. The test's pointer check on matte.data can pass only if the allocator happens to hand back the same block. I want the release to happen only when the call fails. The validation returns early from several places, and releasing before each return would scatter the same line. So I'm moving the shape and count checks into a small helper, wholeResult, in an anonymous namespace. That leaves matteInto with one failure branch that releases matte and returns false.

The broken case, where alpha is one value short, must still end with an empty matte. The existing test should keep covering that. resized is probably already reused, because cv::resize keeps a destination of matching size and type. I still want the test to pin resized.data alongside matte.data across two same-size calls, so that neither buffer quietly starts reallocating later.